Subclasses of the grid list control cannot change what happens when a column header is clicked or when a cell editor opens. Today a header click always sorts through the model, and opening an editor always follows the base behaviour. Derived controls need to hook both, for example to sort differently or to refuse or adjust editing, without rebinding wxWidgets events.

Right now `OnHeaderClick(wxGridEvent&)` is a private event handler bound to `wxEVT_GRID_LABEL_LEFT_CLICK`. It skips the event when the column is negative. Otherwise it calls `SetFocus()`, asks `model_.OnHeaderClick` to sort, and calls `ShowSortMark` when the model reports a change. `EditCell` is a plain public member. A subclass can override neither, so it has no clean point to step in. The class already exposes virtual hooks such as `OnHeaderMenu` and `OnCellMenu`. I follow that pattern and split the handler in two. A private `OnHeaderClickEvent` keeps the event plumbing: the negative-column skip and the focus. A public virtual `OnHeaderClick(int column)` holds the sort logic. I also make `EditCell` virtual.

The binding in the constructor has to point at the renamed handler. Otherwise the overloaded name breaks the member-function pointer. Derived classes that override `OnHeaderClick(int)` now see only real column indices from header clicks, since clicks with a negative column are skipped first. A test should confirm three things. Clicking a sortable header still toggles direction and updates the mark. A click with a negative column still propagates. An override of `OnHeaderClick` or `EditCell` is actually reached.